The output ring is tested only by a randomized writer/reader run. That run shows records arrive whole and in order, but it never pins the exact boundaries: when a record jumps to the ring's start, and when a push must be refused because it would reach the record still waiting to be sent. An off-by-one there could corrupt a waiting record or waste space, and the random test might miss it. I want a small deterministic test of the smallest ring that fixes these cases. The test file should also include the ring's header itself.

The existing test pushes random-length records from a writer while the MIDI thread drains in cycles, and checks the output against a replay of the same seed. It is good at finding gross breakage. It says nothing precise about where a record lands or when space runs out, and those are the places where a ring usually goes wrong. The file also uses OutputRing without including "midi/output_ring.h" directly, so it probably depends on some other include bringing the header in. I'll include the header at the top.

I'll add a second test that walks a 64-byte ring step by step. A record costs 4 bytes plus its length rounded up to 4, so every push's footprint is exact. Two 20-byte pushes fill 0..24 and 24..48. After one pop there are 16 bytes before the end and 24 at the start. A 24-byte push needs 28: it doesn't fit before the end, and at the start it would run into record 2, so it must be refused. A 12-byte push fills exactly to the end, and a 20-byte one fills the start up to record 2. Then even a zero-length push, which still needs 4 bytes, is refused. After draining, both positions stand at 24. A 24-byte push takes 24..52, and the next 20-byte one skips the 12 bytes left before the end and goes to 0..24. A zero-length push would then stand on record 7 and is refused.

The test pins several rules. A record may end exactly at the ring's end or exactly where the waiting record begins. Zero-length pushes still cost a header. Skipped tail space is not counted as free. The pops return each record's bytes in order, and the ring ends empty. A small pop helper copies each record out through Front and PopFront, so the comparisons read as plain byte vectors.